Today the end-to-end chain tests put text into Notepad only through ANSI window messages, and they cover plain ASCII only. Nothing shows that a message with characters beyond ASCII makes it whole through Vostrel 5, SBM.EXE, Windows PGP and Linux gpg. I want the chain exercised with real non-ASCII text. A UTF-8 reply in Cyrillic and Japanese should decrypt onto the clipboard unchanged. Encrypted and clear-signed German text with € and — should read back on Linux as UTF-8. Text the code page cannot carry should be refused with a clear message, and Notepad should keep it. A signature made over cp1252 bytes by an older 8-bit program should still verify.

The chain fixture's startRun sets Notepad's text with SendMessageA and WM_SETTEXT. That means the test can only pass the rig's code page, and anything outside it is lost before Vostrel 5 sees it. The engine is changing to read the text window as UTF-8, convert it to the code page for the data file, and record in the side file whether the window keeps Unicode text. The clear-sign path decides between UTF-8 and the code page from that. So the fixture has to talk to Notepad in wide characters. I'll make startRun take UTF-8 and go through the new SetUnicodeText helper, and read results back with UnicodeTextOf and ClipboardUnicode. All three convert through the toolkit's UTF-8/wide functions.

The data file and Vostrel 5 stay in the system code page. The test rig's Wine runs 1252, so several scenarios depend on that. The encrypt and clear-sign tests assert GetACP() == 1252 first, so a different rig fails loudly with a reason and not with mangled bytes. The shared German sentence, kGruesse, holds ü, ß, ö, an em dash and a euro sign. The last two are in 1252 but not in Latin-1, which catches a converter that assumes ISO-8859-1.

For decryption, Bob's side on Linux signs and encrypts a Cyrillic-and-Japanese reply with gpg. Vostrel 5 should report the good signature, and the clipboard, read as Unicode, should equal the reply with CRLF line ends. For encryption, I pick Bob in the recipient dialog, send Notepad's armour to Linux, and expect gpg to decrypt to exactly the UTF-8 bytes. For clear-signing to the list address, Notepad should end up showing the signed block with the German text intact. Linux gpg should verify that text, read back through the wide messages, with GOODSIG from Anna. This pins down that what the user sees is what was signed, as UTF-8.

The refusal case sends Cyrillic and a kanji under a recipient line. SBM.EXE can't put them into cp1252, so the read fails with kTextBeyondCodePage. I expect a "Vostrel 5" message box saying the text has characters the system's code page cannot pass to PGP. After OK, the run should end, Notepad should still hold the original text, and no recipient dialog should appear. SBM.LOG should also mention that the code page cannot carry the text. The timeout stays generous, and DescribeWindows plus the install log go into the failure output.

The last case is the fallback. Bob's 8-bit program clear-signs the cp1252 bytes, and an 8-bit mailer would show them in the code page. So this test deliberately sets Notepad's text with SendMessageA and repeats startRun's bookkeeping by hand: runsBefore_ and the tray click. Vostrel 5 should report a good signature, mention the code page in its result, and put kGruesse plus CRLF on the clipboard as Unicode. The tray unit test covers the same path with a failed UTF-8 verify followed by a good code-page verify.

The existing ASCII tests keep working, because ASCII is the same in UTF-8 and 1252. Still, anything that compares TextOf(edit) may now need a look if it uses non-ASCII.